Sign-in checks, command usage tracking, and the Ctrl-R reset all reach their owning modules through setter-based indirection in the command handler registry. Start-up has to wire each one, or it silently falls back to defaults. I want callers to depend on the owning modules directly, with no registration step, so behaviour no longer depends on start-up order.

Today command_handlers keeps a LoginCheck that callers reach through is_logged_in, and a CommandTracker reached through track_command. Until login::register_login_check and analytics::register_command_tracker install the real functions, the check reads the session record and nothing is tracked. The login test has to call register_login_check and then clear it with set_login_check({}). The feedback handler calls the unqualified is_logged_in and so goes through this indirection. The root cause is that the registry pretends not to know modules it could simply include. Adding more setters would be the obvious path, but it makes the problem worse. I'd rather delete the setters and have callers include login.hpp and call login::is_logged_in, and likewise analytics::track_command. The reset handler and the job supervisor registration go the same way.

After this, register_services no longer calls the login, analytics, job_supervisor or headless_objective registrations. find_handler becomes handler, which throws std::logic_error for a name no module registered. In this test file I drop the registration and teardown calls and assert login::is_logged_in directly. The test should still pin down that a saved token signs the user in, that nothing is printed, and that the window hands back command input.